Trimming with a start time, while re-encoding, still needs to be pinned to the right pictures. The output should begin with the picture that is on screen at the start time. When the start falls exactly on a picture boundary, the picture that ends there must be dropped. When the start falls inside a picture's display time, that picture must be kept. The clip should also hold the right number of pictures for the requested length. An off-by-one here gives a visible stray or missing frame at the cut, which is exactly what a user trimming to a marker notices.

The existing trim test with re-encoding only checks that the first output timestamp lands within about 2 seconds of the start. That tolerance is far too coarse to tell whether the cut kept one picture too many or too few. What I want to fix down is the rule itself. A picture whose display interval ends at or before the start is excluded. The picture whose interval covers the start is included, and it comes first. The cut-over point probably depends on how the start is compared against each decoded picture's timestamp and duration, which is where a less-than versus less-or-equal slip would show.

I use gop10.mp4, which has a picture every 0.04 s, and two cases. The first starts at exactly 1.000000 s with a 2 s length. That should yield 50 pictures, from 1.00 to 2.96 s, with input picture 25 first. The picture at 0.96 s ends exactly at the start and must not appear. The second starts at 0.520606 s with a length of 1.719724 s. The 0.52 s picture is still on screen there, so it must be first (index 13), and I expect 44 pictures in the output. The odd start value is deliberate: it sits just past a boundary, so a rule that rounded forward to the next picture would fail. The video is encoded with libx264 and the audio with aac, and each case runs through BuildTask and RunToEnd.

Checking which picture comes first cannot rely on timestamps. The output's timeline starts from zero, so a timestamp says nothing about which input picture it came from. Instead I decode every input picture's luma plane with DecodePictures. Then I match the output's first picture to the input picture with the smallest sum of absolute luma differences, skipping planes of a different size. An exact match would not work because x264 is lossy. Nearest-by-difference is robust enough as long as neighbouring pictures in the clip differ visibly, which they should at 0.04 s apart. The picture count comes from the probe's packet count on the video stream.

Each case writes to its own temp file named after its start, with SCOPED_TRACE on the start so a failure says which case broke. If the trimming logic elsewhere gets the boundary wrong, this test should fail on the count, the first index, or both. The fix itself may then need a look in the trimming code. The test pins down the counts and the first picture index for both cases.